Reading a large OBJ costs far more memory than it should. The reader treats every positive face index as a forward reference and holds it in side lists until the end, even in ordinary files where every vertex comes before the faces that use it. It also keeps the line number of every face only so it can report errors. Only indices that really point ahead should wait for the end. The rest should be settled as they are read. Results and error messages must not change, and faces that mix early and late references must still land on the right vertices.

Today `ObjScanner::scan` handles face indices in two ways. A negative index is relative, so it resolves at once to `-index - 1`. A positive index is pushed onto `pending`, with its slot in `result.indices` going into `pendingAt`, and a 0 is written into that slot. At the end each pending reference is checked against `result.vertexCount`. A bad one fails at `faceLines[face]`, after a walk over `faceStart` to find which face owns the slot. So a file with millions of positive indices keeps two extra entries per index, plus one line number per face, all to serve a check that almost never fires.

The cause is that a positive index is not checked against the vertices already read. If `index <= result.vertexCount` when the face is read, the vertex exists and can never stop existing, so I can write `index - 1` directly. Only an index beyond the current count needs to wait. For well-ordered files `pending` then stays empty.

I could keep `faceLines` and drop only the pending entries for known references. But `faceLines` grows with every face, and its only job is the error line. It is cheaper to store the line beside each pending reference, in a `pendingLine` list that runs parallel to `pending` and `pendingAt`. Then nothing grows per face, and the error names the line directly. The walk over `faceStart` stays, because the message still gives the face number. Resolving unknown references with a second pass over the text would mean reading it twice, which is worse than keeping a short list.

There are a few edge cases. An index equal to the current count is known, because the bound is inclusive. A face can mix resolved, pending and negative indices, so each slot has to be handled on its own. The error order must not change. Pending references are checked in the order they were recorded, so the first bad forward reference in the file is still the one reported, with the same "has index N but there are K points" wording. Faces whose bad index comes later on the same line still report that line. Negative references keep their existing checks.

The tests should pin two things. First, a file where faces come before, between and after `v` lines, such as "f 4 1 2" before any vertex, then "f 1 2 -1" after two vertices, then "f 3 1 4" after three. The face vertex lists should come out as {3,0,1}, {0,1,1} and {2,0,3}, which covers a fully pending face, a known one mixed with a negative one, and a known one mixed with a pending one. Second, a new bad-file case. Its first face points ahead and turns out fine. Its fifth line, face 1, holds two known indices and one unknown index. A later face is also bad. The message must be "m.obj:5: face 1 has index 5 but there are 3 points", which shows the line and face of the first bad forward reference and proves the earlier fine reference was not counted as bad.

While I'm in these tests, I also want to cover the writer side with overlapping primitive groups. Each face's own group set, in creation order, should open a `g` line when it differs from the previous face's set, and a face with no groups should get a bare `g`. The streamed output from `streamObj` should match `writeObj` byte for byte. This guards the group-set handling that the reader and writer share.